The text-to-table wizard writes engine warnings, such as "X is empty: no rows came from it", only to the internal log. The user never sees them in the processing log on screen. The multi-book wizard already shows its warnings there as "注意: …" lines. The text wizard should do the same, so that a user who converts an empty export learns why it added nothing.

Right now conversion_job in the text-to-table wizard takes only the TextToTable input. It sends each outcome warning through TLOG_WARN and never reaches the GUI log. The book wizard has its own warning_line helper and a loop that sends each warning via log.send. The simplest fix is to move warning_line next to completion_line in the shared helpers and add a post_warnings helper that posts each warning as a "注意: <warning>" line. The book wizard then calls post_warnings instead of keeping its private copy. The text wizard needs a Sender, so conversion_job gains a log parameter and keeps the TLOG_WARN call as well. ProcessOrder's job_with_log hook probably hands the Sender in, so process() fills that hook and not the plain job lambda. I still need to check how the runner chooses between the two hooks.

The test extends the existing settings-page run with an empty third file, 空表.csv. The two real files must still convert, with the completion line drawn. The log must also show "注意: " followed by the empty file's UTF-8 path and " is empty: no rows came from it". That pins down both the prefix and that the empty file's warning is posted.